Today the simulator decodes and prints the haptic commands a client sends to a glove, but they have no effect. The simulated fingers keep following their motion or held closures regardless of the force-feedback levels commanded. Clients that test force feedback against the simulator never see a glove resist. Wanted: a glove's force levels should brake its fingers from the moment the command arrives, and the sensor text should reflect that. A malformed command should change nothing. An operator also needs a control-channel command that reports a glove's current force levels, held fingers and closures, so tests can check braking directly.

Right now Service::PollHaptics reads the haptic commands from the segments and skips any that match the last command seen under the same key. It prints the rest through DecodeFor. DecodeFor works out a CommandTarget (kind and, for Tessara, whether a thumper byte is taken) from the record under that key, then returns DecodeCommand's text. Nothing flows back to the device, so GloveSim::ShapeAt only ever sees the motion pattern or the held flexion. That is the whole cause: the decoded levels are thrown away after printing.

I want DecodeCommand to hand back the force levels as well as the text. It gets an optional output vector, which it clears first and fills only when a Tessara or Kelvo command decodes cleanly. That keeps one decoding path, and the existing tests calling it with three arguments still compile. The alternative is for the service to call the ToolCommon decoders a second time, which would repeat the kind switch and the thumper-byte logic. So DecodeFor becomes TargetFor. It returns the target and also the slot index, or -1 when no device has the key. PollHaptics can then call DecodeCommand itself and, whenever the vector comes back non-empty, pass it to slots.at(index).device->SetForce along with the current time. A malformed command, or a Beta/Other device, leaves the vector empty, so the brakes keep whatever they held. Can a non-empty result come with index -1? It can't: with no slot the target keeps its default kind, and I assume that kind isn't Tessara or Kelvo, so nothing decodes. I'll check CommandTarget's default before relying on at().

Ordering in Step matters. Haptics are polled after the data publish today, so a command that lands in the same pass would only show up a data tick later. I'll poll haptics before PublishData so the text published now already reflects the brakes. PollHaptics needs t for that, the same t that PublishData receives. I'll fix the comment on Step to match.

On the device side, SimDevice gains SetForce and BrakeState defaults that return false and an empty string. GloveSim keeps a Brakes object. ShapeAt can no longer be const, because applying the brakes advances their state. SetForce calls ShapeAt(t) first so the hold points are where the fingers are at that moment. Calls have to come in time order, which the loop ensures. The renamed held/flexed member and the Flexion alias probably move into Brakes.h. Since the header now uses CommandTarget in a signature, the CommandDecoder.h include moves from the source into the service header.

For the control channel I'm adding "brakes I". A missing or bad index gives "error: brakes takes a glove index". A missing slot gives "error: no device N". A device that returns an empty state is reported as not a simulated glove. Otherwise the reply is "brakes N " followed by the state. It sits next to "flex" in the command table, because its output talks about closures.

Tests: DecodeCommand should fill the vector with the force levels in thumb-first order for a valid Kelvo command. It should also empty a vector that was already populated when the command is malformed, for example when the opening byte is stripped. Beyond that, a glove given a force level should stop closing at the point it had reached, and a later malformed command should not release it. Those checks belong in the Brakes and GloveSim tests.